When a rank query stops midway, for example after a crash or kill, there is no way to pick it back up: starting again clears the list and begins from scratch. The query should be able to resume from where it stopped. The list should show the earlier pages' rows first, and when the run finishes it should hold every row in the run's order.

Today RankQuery has only two ways in: StartStopRankQuery, which runs fresh pages, and RetryFailedPages. OnRunStarted clears the list whenever the run is not a retry. BeginTarget fills the duplicate filter from the list only for retries. So a run that ended midway can only start over. The Runner base probably offers a GoOn path with earlier page reports and a GoingOn check, so I will declare a GoOnWith entry that takes the plan, a page source and the earlier reports. It has to set up the refusal, the caption and the status text the same way a fresh start does.

The list is rebuilt from PageReport cells through a new ListPages helper. At start it lists the earlier pages. At the end it clears the list and relists the whole run, because pages asked again after the kill may belong before rows listed since. BeginTarget must also fill the duplicate filter when going on, so resumed pages do not list keywords that were already shown. A test should check that the final list order matches the run order, and that no duplicates appear across the resume point.